The static analyser still flags hand-written loops across the code and tests where a standard algorithm would do. One is the filename collection in the turntable test that checks a failed write leaves the picture untouched. The tree should come through the analyser clean, so that new warnings stand out, with no change to what the tests check.

In FailedWriteKeepsTheFileAndThePicture, the test walks a std::filesystem::directory_iterator over the work directory. It pushes each entry's filename string into names, sorts them, and compares the result against TEXTURE_NAME, "picture.webp" and "turn.gif". This push-back loop is probably the kind the analyser reports as replaceable by an algorithm. Suppressing it would be the quick fix, but a suppression is better kept for real false positives, like the unused-member report elsewhere. Here std::ranges::transform into a std::back_inserter says the same thing directly.

directory_iterator counts as an input range, so passing it straight to ranges::transform works without building a begin/end pair. The lambda takes a directory_entry and returns path().filename().string(), which is the value the loop collected. The iteration order is still unspecified, so the sort that follows has to stay. The test's assertions do not change. The file may need <algorithm> and <iterator> included if they are not already pulled in; that still needs a look.